The scene-record count and id constants declared inside the scene data structs fail to link when code takes them by reference, for example in test assertions or std::min, unless each one also has an out-of-class definition. They should work anywhere without that extra boilerplate.

Today SceneData::NEXT_COUNT and FrameworkSceneData's MAIN, PANIC, SETTINGS and COUNT are static const integral members initialised in the class. That is fine when they are only read as values. When one is odr-used, such as being bound to a const reference by a gtest EXPECT_EQ or a std algorithm, a namespace-scope definition has to exist somewhere, or the link fails. Making them static constexpr turns them into implicit inline variables from C++17 on. Each declaration then is its definition, so no .cpp-side stubs are needed. I would rather do that than add definitions for every constant, which is easy to forget for the next one.

Table stays static const because it is an array defined out of class and sized by COUNT, which remains a constant expression. The same pattern probably exists elsewhere: FADE_MS, REPEAT_MS, CORNER_PIXELS and the GameSceneData counts should get the same treatment. Any existing out-of-class definitions of these members still need a look. They become redundant, and C++17 deprecates them, but they are still accepted. A test should pin the case down by comparing against FrameworkSceneData::SETTINGS directly in an EXPECT_EQ and making sure it links.